The LSI calibration entries (for AWU and BEEP) give no control for the measured frequency. The generated call always passes the variable name u32_LSIFreqHz. A user who has already measured the oscillator cannot type the value in. The entry should offer an editable field that starts on the variable name and accepts a typed frequency, which then goes straight into the call.

Today the BEEP calibration record has only a params_line for the frequency, and its call bakes in "u32_LSIFreqHz" as a fixed argument. The AWU snippet test carries the note "no control: a fixed argument" beside AWU:4. So the output is always AWU_LSICalibrationConfig(u32_LSIFreqHz) and there is no way to put a real number there. I'll turn the parameter into a group with text_field(1004, "u32_LSIFreqHz") and drop the literal argument from call(), so the field supplies the argument. The default text is the variable name, which means the snippet with no overrides stays identical. That is better than a numeric-only control, because a numeric control would lose the variable form many users rely on. The BEEP comment says the call names a variable the user is expected to hold the frequency in. Whether the field enforces any range probably needs checking in the text_field handling.

The AWU record probably needs the same edit in its own table, and I should confirm it also uses control id 1004. For tests, AWU:4 with no overrides must still produce the variable, and I should update its comment. I'll add a case with 1004=128000 expecting AWU_LSICalibrationConfig(128000);\r\n. A matching BEEP case would be worth adding too.